The help text for Vantor, shown by `--help`/`-h` and by the render command's help, does not say where the documentation is. The `--script` line also points to a "docs/" path that may not match an installed copy. People reading the help should learn where to find the manuals.

Right now main prints kUsage and then renderUsage() when it sees --help or -h, and then returns 0. runRender prints renderUsage() alone when request.help is set. Neither output says where the documentation lives. The --script entry names "docs/automation.md", which is probably wrong once the program is installed somewhere other than the source tree. I'll change that entry to plain "automation.md". I'll also append a blank line and a line naming the documentation location, both after the main help and after the render help. That line should come from a shared documentationLine() in documents.h, so both places stay in sync and the path can be worked out in one spot instead of being hard-coded twice.

Since documentationLine() returns a std::string, I prepend "\n" and pass c_str() to fputs. The temporary lives until the end of the full expression, so that is fine. A test should check two things: the help output of both the main command and the render command ends with the documentation line, and the exit status stays 0.